Reading and writing images goes through OpenCV, and that shows. OpenEXR works only if a process-wide switch is set before the first read. The list of formats and the depths each can hold is written out by hand in several places, including the render help. Library messages can leak onto stderr. A damaged or oversized file is not always turned into a clear one-line usage error. We want the supported formats described in one place. The help and the checks should follow from it. A bad input should give exactly one line naming the file and why it was refused.

Right now the header has its own `ImageFormat` enum of PNG, TIFF and EXR. It also has an `enable_openexr()` that main and the fuzz harness must call before any codec runs. The comments on `output_format` and `check_format_holds` spell out the extensions and the depths per format (PNG 8 and 16, TIFF 8, 16 and 32, OpenEXR 32). The render help repeats the same facts in prose, so every list has to be kept in step with the others by hand. I want one table of formats in image_format.h. Each entry says its extensions, which depths it can write, and what it can read. `ImageFormat` comes from that table. The render help turns into `render_help()`, which builds its text from `format_help()`. The comment on `read_image` then points at `ImageFormatInfo::read`, and the header comments stop listing formats themselves.

With the codecs wrapped directly, the OpenEXR switch has no reason to exist. I drop `enable_openexr` and its calls in main. The fuzz harness's `prepare_image_reading` now lowers the pixel limit through `set_max_image_pixels` instead. `read_image` has to treat damaged and oversized files like missing ones: one UsageError line with the reason, and nothing written to stderr by the libraries. The tests have to stop relying on OpenCV too. The BMP case gets hand-written header bytes, and the int32 TIFF comes from a fixture writer. I also want a test that writers refuse anything but four channels, since fewer channels would be read past the image's rows. The `write_file_atomically` calls in the tests now pass a callback that writes the temporary file instead of a byte list.